Asking for a hint, or having the main menu work out par for a player's own level, runs the whole shortest-solution search in one go. The screen stops drawing and stops taking input until the search ends, and on a hard board that can take a long time. The game needs to be able to run a search a little at a time between frames so it stays responsive. Running it in pieces must give exactly the answer a single run gives. It must also keep working if the level it started from has been changed or removed before it finishes.

Today SolveLevel takes a Level and limits and returns a SolveResult in one blocking call. The game has no way to pause a search, so any screen that needs an answer freezes for as long as the search runs. I am moving the search state (the state codec, goal positions, moves-left bound, state table, queue and limits) into a SolveSearch object. Its Advance(sliceSeconds) expands states for about that long and reports when the search is finished. SolveLevel becomes a single Advance(0) to the end. I prefer this to a worker thread because the level library and screens are probably not built for concurrent access. A slice per pass also fits the screen manager's existing loop. maxSeconds should count only the time spent inside Advance, so the pauses between frames do not eat into the search's budget.

The search copies everything it needs from the level when it is constructed. That matters because the player may edit, reload or leave the level while a hint is pending. Once the search is finished, calling Advance again has to keep returning true and must not reopen or disturb the result.

In this test file I am factoring the all-white 9 by 7 board into OpenWhiteBoard, because two tests now use it. The new test compares a sliced run against a whole SolveLevel run. It destroys the Level right after building the search, to prove nothing is borrowed from it. It slices at 1e-9 seconds so nearly every call stops early, and checks that at least one slice went unfinished. It then checks that moveCount and statesExplored match the single run, since expanding a state must finish before a slice can stop. Finally it calls Advance once more after the end and expects true.